On a dark, high-contrast desktop palette, some of the program's text becomes hard or impossible to read. Panels painted with fixed face colours keep the desktop's light text colour, and fixed text colours such as the green/red answer verdict can vanish into a dark face. Text should stay readable on whatever desktop palette is in use. On the usual light desktop, the designed colours should stay exactly as they are.

Right now paintBackground only sets QPalette::Window on the widget and turns on autofill. The desktop's WindowText and ButtonText stay as they are, so a light high-contrast text colour ends up on a light fixed face. setTextColour writes the fixed colour straight into WindowText without checking it against the widget's Window colour, which under a dark palette is the desktop's. contrastRatio already exists, so I can test each pairing against a threshold. I don't want to replace colours outright. I'll keep a colour whenever it already meets the threshold and otherwise shade it step by step toward black or white, whichever end contrasts more with the background. If no intermediate shade is enough, I fall back to that pure end. This keeps the light desktop untouched, and the verdict keeps kVerdictRight/kVerdictWrong there.

I'll add a contrast argument to setTextColour, defaulting to the large-text 3 : 1 value. The verdict call in QuestionArea::showVerdict will pass the stricter 4.5 : 1. In paintBackground I'll adjust only the Active and Inactive groups for both text roles. The header needs the new declaration and the two thresholds. A test should run under both a light and a dark high-contrast application palette. It should check that the verdict reaches 4.5 : 1 against the face actually behind it, meaning the nearest autofilled widget, itself or an ancestor, or the window. On the light desktop it should also check that the verdict equals its designed colour. Finally, it should scan visible labels in the main and test forms for anything under 3 : 1.